When a compiled PLC on the simulated card hits a word the processor does not know and the card stops it, nothing tells the person running zimo-cardsim. The PLC simply goes quiet, and the reason is left in an internal log that nobody sees. The stop should be reported on standard error as it happens. The line should name the PLC, give the P: address of the offending word and the reason, for example "zimo-cardsim: PLCC 1 stopped at P:$xxxx: unknown word (word $FFFFFF)". It should appear once per stop, not on every servo cycle. Without this, a broken download is hard to tell apart from a PLC that is just idle.

Right now PlccRunner adds a line to its log_ vector when it disables a PLC, and callers can read that vector through log(). The card's tests use this, but as far as I can tell the running program never does, so the message does not reach the user. I also want the wording settled. The line should read "unknown word (word $FFFFFF)", so the reason comes first and the raw word is in brackets. The header comment needs to say that too.

One way is to have the program poll log() after each servo cycle and print any new lines. That means keeping an index into the vector and reading it across threads. Instead I'll give PlccRunner a stop listener. It is a std::function that gets each line at the moment it joins the log. It runs on the servo-cycle thread while the card's lock is held, so the program's listener must only format and write to stderr. It must never call back into the card, or it would take the lock again. I need to document that threading condition next to the setter. Because a stopped PLC is disabled, the line should fire once and not repeat on later cycles. The test checks for that directly.

The end-to-end test works through the real program. It starts the sim with --udp and --no-servo and builds the older card's compiled-PLC area with WP writes over UDP. That area holds a table base whose next word points to the code, 32 slots of JMP words that chain from one to the next, with slot 0 jumping to the chain end and slot 1 jumping to the PLC's start, and a chain-end word. The start itself holds $FFFFFF, which is no valid word. Setting I5=2 is meant to enable the PLCC 1..31 chain. Then "servo 3" runs three cycles, input closes, and the program must exit with status 0.

The test checks that stderr contains the exact told line, with the start address formatted as P:$%04X. It also checks that "stopped" does not appear again after that line. That pins down the format, the PLC number, the address of the word rather than the slot that jumped to it, and that the report is made only once across several cycles.